When many rows change at once in a report window, for example when a Show command brings in thousands of scattered rows, the window spends a long time widening its columns to fit the new texts. Each column measures every one of those cells, even when most of them are short plain text that could never make the column wider than it already is. Make this widening cheap enough that large Show commands and similar edits feel instant. Columns must still end up exactly as wide as they do today: as wide as their widest text, the header or the specified width, and no wider than the cap.

Today `ReportView::FittedColumnWidth` walks every requested row, gets its text through `ReportListModel::CellText` and calls `fm.horizontalAdvance` on each non-empty one. It keeps the widest plus padding and then clamps that between the scaled specified width, the header's size hint and `nCap`. `WidenColumnsToFit` calls this for every column and resizes only when the result is bigger than the current section. Shaping text is the expensive part. Rows that arrive in bulk, probably through the new rearrange edits, can number in the thousands, so every column shapes thousands of strings, nearly all of which cannot change anything.

I want the caller to pass what it already knows: the column's current section size, as `nKnown`. If `nKnown` is already at or above `nCap`, the result cannot grow past the section, so I skip the loop entirely. For the other cells I need a cheap upper bound on width. For plain ASCII text, the length times the advance of the widest printable ASCII character (space through '~') bounds the advance closely enough. If that bound plus padding cannot exceed the larger of `nKnown` and the widest cell so far, I skip the cell. I deliberately do not use the font's own maximum character width. It counts glyphs far wider than any letter or digit, so it would let almost nothing be skipped. Any cell holding a non-ASCII character is always shaped, because its glyphs may be wider than my bound.

Computing the widest ASCII advance means 95 measurements. I don't want to repeat that per column or per call, so I cache it in a function-local static keyed by the font last asked about. A font change recomputes it. The value is floored at 1 so the division is always safe. The cache assumes it is only used from the GUI thread, which fits a view method.

The skip condition compares length with `(floor - padding) / nWidest` after clamping the numerator at zero. Integer division rounds down, so a skipped cell really does satisfy length × widest + padding ≤ floor. When `nKnown` is left at its default of 0, as in the single-argument overload, the floor is just the widest cell so far. Skipping still cannot change the result there, because a skipped cell could only tie or lose. The header declaration gains the parameter with default 0, and its comment should say that cells which cannot be wider than `nKnown` may be left out. In `WidenColumnsToFit` I pass `pHeader->sectionSize(c)`. One more case: when the loop is skipped at the cap, the result can come out below the section size. That is harmless because the caller only ever grows sections.

A test should check that the fitted widths stay the same with and without `nKnown` for columns of short ASCII texts, of one long text among many short ones, and of non-ASCII texts narrower than the bound suggests. It should also check that a column already at the cap is left alone, and that after the list's font changes the cached widest advance is measured again, not reused.